The inner loop that decodes compressed meta-blocks is slower than it should be, and it also refuses valid streams. After 2^24 commands that produce no bytes (dictionary words that a transform empties), the stream is rejected. That cap is arbitrary, and a conforming stream can exceed it. I want the loop to run faster on ordinary input and to stop rejecting such streams. Decoding work must still stay bounded by the input and output sizes, and a stream that declares a large length but carries little data must not force a huge allocation up front.

Right now `decode_compressed` keeps all of its state in members. It reads bits through `reader_`, keeps recent distances in `distances_`, and counts down `literal_block.remaining`, `command_block.remaining` and `distance_block.remaining` in place. Every output byte is written through `out`, which is a `std::uint8_t*`. A byte pointer may alias anything, so the compiler has to reload and store those members around each write. Literal decoding also does work on every byte: it computes a context from `p1` and `p2`, indexes `literal_context_map`, and calls `literals_.tree(...)`. For each dictionary word that produces no byte it then bumps `empty_commands_` and checks it against `kMaxEmptyCommands`.

My plan is to copy the reader, the four distances and the three block counters into locals before the loop and write the reader and distances back only after a successful finish. An early `return false` leaves the members half-updated, but that path ends decoding anyway. Each `switch_block` call reloads its local counter from the block's `remaining`. I will also take raw pointers to `literals_.entries` and `literals_.offsets` once, so looking up a tree costs a single addition.

For literals, many block types map all 64 contexts to the same tree. I will check the row of `literal_map_` for the current type when the loop starts and again at each literal block switch. If every entry in the row is equal, I keep that tree and skip the context computation entirely. Otherwise the pointer is null and the per-byte context path runs as before. This is better than caching by context, because the check happens once per block rather than once per byte.

With the counters held in locals, a type count of one now matters. That block is given `kEndlessBlock` remaining, so the counter is decremented rather than consulted. After about 2^32 decrements it would reach zero and `switch_block` would decode from an unused `type_code`. So `switch_block` will return at once when `types < 2`, refilling the endless count without reading bits.

I will drop the empty-command cap because the work is already bounded another way. A dictionary word that transforms to nothing lies more than 34816 past the largest distance. Only a distance code with extra bits reaches that far, so every command either produces a byte or consumes input bits, and `reader.overrun()` ends the loop once the input runs out. I will state this in a comment above the loop.

Instead of taking `out_.data()` as is, I will reserve once for the meta-block. The size is `pos_` plus the smaller of `length` and `reader_.remaining_bytes() * 32 + 4096`, so a stream that claims far more than it carries does not allocate the full claim. The existing reserve inside the loop, bounded by `insert` plus the larger of `copy` and `kMaxTransformedLength`, still grows the buffer as output appears. I should confirm that the in-loop reserve reassigns `out`.

Tests should cover five things:
- A stream with more than 2^24 empty dictionary commands now decodes.
- Output is identical whether a block type uses a single tree or a full context map, including a switch between the two within one meta-block.
- Streams with a single block type decode long runs correctly.
- Distances and reader position carry correctly across meta-blocks.
- A truncated stream that declares a large length fails without a large allocation.